When memory runs out while the engine's socket server is serving a connection, the failure should not take down the server or pass silently. Only that connection should end, the server should keep serving the next ones, and the fault should be recorded under the name "socket server". The running scan can then stop cleanly before its next batch and leave unfinished files for resumption, instead of carrying on in an unsound state. A test should pin this down.

The scan loop now checks, before each batch, whether any engine thread has run out of memory. If one has, it stops with a line that names the thread, so the remaining files stay pending. File reads have also stopped turning std::bad_alloc into an ordinary per-file error, so the exception now propagates. That means the socket server has to handle a bad_alloc thrown from a connection handler. It should end that one connection, note the fault as "socket server", and keep accepting. I still need to check exactly how the server's serving threads catch exceptions today. An uncaught throw there would probably end the process or kill the thread, and the recorded fault is what lets the scan stop cleanly instead.

The test in this file uses a handler that reads one byte and throws std::bad_alloc when that byte is 'm', and replies "ok" otherwise. The first Ask with "m" should get an empty reply, because the connection closes without an answer. A second Ask with "x" must still get "ok", which proves the server survived and the pool of serving threads is not worn down. After Stop, the recorded fault must be present and equal "socket server". The fault record is read across threads by the scan loop, so I clear it before the test and again at the end so it cannot leak into other tests. Checking it only after Stop avoids racing the serving thread that notes it.